When the chosen save folder cannot take files, downloads go badly and say little. A read-only folder probably lets the transfers start and then fails every row. A folder that fills up during a transfer fails its row with a bare "Download failed", and the closing sentence names only the files. The user cannot tell why, and may be left with partial files.

What is wanted:
- Pressing DownLoad on a folder that takes no files gives a warning naming the folder and the system's reason. Nothing is asked of the service until a writable folder is chosen.
- A row that fails on a full folder shows the system's reason.
- The closing sentence shows that reason too.
- The row is not retried, and nothing is left in the folder.

Today the failure wording is fixed. `downloadFailed` yields "Download failed" or "下载失败" with no cause. `someDownloadsFailed` builds the closing sentence from the failed names and a count of the rest, and has no place for a reason. `slotComplete` in `DownloadManagerDlg` gathers only file names for `offerDownloadedFiles`. So whatever the system reported when a write failed never reaches the user. I also expect that nothing checks the save folder before the first request goes out.

The fix has two sides. First, when DownLoad is pressed, the folder is tried by actually writing to it. The comment in my full-folder test refers to "the folder check's byte", so the check writes a byte. Asking for a permission bit alone would not do, because root ignores mode bits and a read-only mount is not a mode bit. If the check fails, the warning "Cannot write files into the save folder %1: %2" carries `strerror` of the error. The list dialog stays open and no transfer starts. Second, a row that fails to write records its reason. Its bar reads "Download failed: %1". `slotComplete` collects the distinct reasons, and `someDownloadsFailed` appends them in parentheses after the names, joined by "; ". `fittedFailureText` needs the reasons too, so the fitted sentence still measures right.

In the tests I build the expected text from `strerror` as well, so they match whatever locale the machine runs in. Making a folder unwritable depends on who runs the test. As a normal user, clearing the write bits works, and a guard restores the old permissions; the reason is then EACCES. As root, mode bits are ignored, so I mount a read-only tmpfs over the folder; the reason is then EROFS. If that mount fails, the test skips rather than passes falsely. A full folder needs a small tmpfs, which only root can mount, so that test skips otherwise. With size=4k, one page, the check's byte fits but a recording does not. I assert the served recording is over 4096 bytes so this premise cannot silently break. The mount guard unmounts in its destructor, and falls back to a lazy unmount if a file on the mount is still open.

The unwritable-folder test pins several things. There is exactly one warning, titled "warning ", with the expected text. The download window is not visible, no end code is recorded, and the dialog is still up. Then, as a control, the same two rows are sent to a writable folder. That run ends with code 10 and both files land there. The read-only folder stays empty, and the service was asked only for "ok_one.rvd" and "ok_two.rvd", once each, which shows the rejected attempt requested nothing.

The full-folder test pins the following. No warning pops up, since this failure belongs to the row. The row has failed and its bar shows the ENOSPC reason. The closing sentence contains "ok_one.rvd (reason)". The folder is empty, under the final name or any other, so no partial or temporary file remains. The service saw exactly one request, which proves there was no retry into a folder that cannot take the file. Clicking go-on then ends with code 1.

Finally, the file's header comment gains a mention of read-only and full save folders. It needs the includes for `QProcess`, `cerrno`, `cstring` and `unistd.h`, and the two new slots need declaring in the test class header.